The headless simulator rejects `--film real` because the build has no film decoder. Replays therefore only ever use synthetic frames. A replay should be able to show the actual films. Its pictures must still be the same on any machine, however fast that machine decodes.

Today a Run gets its clock, dialogs, screen, settings, sound, keyboard, images and event sink through Services, but it has no film frame source. RunConfig has nothing that says how a pass should treat a frame that is still being decoded. So the simulator can only refuse `--film real`. I add a `FilmSource&` to Services, so the desktop program, the headless platform and the tests all hand one in the same way. The headless platform defaults to a long synthetic film and swaps in the ffmpeg source when `--film real` is given.

Timing is the hard part. The desktop program must never block, because it keeps showing the last picture while a frame decodes. A replay that did the same would produce pictures that depend on machine speed. So I put a `film_wait` duration in RunConfig and default it to zero. The simulator sets it to two seconds when the film is real. A value in the config is clearer than a separate mode. Tests should pin down that the fake source never waits, and that two real-film replays of the same input produce identical traces.